Once a panel is loaded from its resource file, the UI layer no longer knows which file that was. Features attached to a panel, such as the service panel's trend and addons, need to find the file it came from, for example to read or write settings beside it. The UI should let them look up a panel's source file by its handle.

Today QtUi keeps one Panel record per handle, holding the widget, the resource number, the menu bar, the callback and the floating flag. loadPanel opens the resource file but discards its path once the widgets are bound. The addons code attaches to the main and service panels by handle. It wants the file the service panel came from and has nothing to ask for it. The simplest fix is to store the path in Panel at load time and add a const accessor, panelFile, that goes through find(). Deriving the path from the resource number would not work, since one file can hold several panels.

I store the absolute path through QFileInfo, so the result doesn't depend on the working directory changing later. An unknown handle returns an empty QString, which matches the "" noted in the header and the null returns of panelWidget and control. A test should load a panel from a relative path and check that panelFile returns the absolute path, and that a bogus handle gives "".